Today a table can only be opened exclusively. A table whose file is read-only, or one that another program has open, cannot be read at all, so even commands that only look at a table are refused. A way is wanted to open a table just for reading in those cases. Such an opening must never write anything, must not be taken as holding the table, and must accept only regular files. A folder, a missing name or a pipe in the table's place must be refused at once rather than hanging the tool.

Right now `TExclusiveFile::Open` is the only way into a table file. It takes the file for writing and keeps everyone else out, so it fails on a read-only file and on a file another program has open. `TDBF::Open` depends on it and reports the exclusive-open message. Checking and showing a table don't need a hold, but they still fail in exactly the cases where a user most wants to look at the table.

I'm adding `OpenShared` next to `Open` instead of relaxing `Open`, because the exclusive guarantees matter for fixing. A flag `FShared` makes `WriteAt` refuse and makes `HoldIntact` return false, so code that asks whether it holds the table can't be fooled. `Close` clears the flag, so a reused object doesn't stay shared. On POSIX I open read-only with `O_NONBLOCK`. That way a FIFO opens at once instead of waiting for a writer, and a leased file fails at once. After `fstat` I reject anything that isn't a regular file and then clear `O_NONBLOCK`. On Windows I ask for read access while sharing read and write, and reject anything whose `GetFileType` isn't a disk file. `TDBF` also gets a reading path with its own message, and that still needs wiring into the commands that only read.

The test should compare both openings across a table of cases. The cases are a read-only file, a file held open for reading by a `THoldingProcess`, a free file, a folder and a missing name. For each one it records whether `Open` succeeds and whether `OpenShared` does. Whenever the shared open succeeds, the test checks several things. `IsShared` is true, `HoldIntact` is false, and the 64 bytes read match the file on disk. A one-byte write is refused, `Size` stays 64, and after `Close` `IsShared` is false and the file contents are unchanged.

Wine run as root lets a writer into a read-only file, so on Windows builds the expected exclusive result comes from whether an append stream actually opens. Elsewhere it is false. At the end the test adds owner write back, probably so the scratch directory can be cleaned up. The folder is created under a `.dbf` name so that only its type rejects it.

A separate POSIX-only test makes a FIFO with `mkfifo` and expects `OpenShared` to return false promptly and leave the object not open. If the shared open ever blocked, this test would hang instead of passing, and that pins down the non-blocking open. I need `<fstream>` for the append probe.